SockOptics, SockOpticsMonitor and SockScan are still listed as not built, so clients cannot create them. They should be built and routed like SockSystem and SockIon. The in-memory hub, which backs tests and status output, has to support the hub calls these objects need.

TMemoryHub implements THubAccess for tests and status output. It already keeps the data folder, the status label and the v1 close countdown. The new scan and optics objects probably call hub methods that THubAccess now declares for adding a scan history line, counting those lines, enabling the scan timer and logging command info. TMemoryHub has to override all four, or it stops compiling once those methods become pure virtual. The simplest behaviour is to record the calls: push history lines into a vector, report its size as an int, set a flag for the timer, and store command info lines. I also want accessors for the history and the timer flag so tests can inspect them, alongside the existing StatusLabel.

The rows for the three coclasses in the object table need to point at their Routes and factories. The simulator's optics and power units now report each setting of a report's own size back, so a client sees the value it set. The magnification code on item 12 arrives as one byte and comes back as a word. Tests should check that a scan history line is counted and recorded in order, and that enabling the timer sets the flag.